The connection test for a session that stays ready waits on wall-clock sleeps, 700 ms and then 1500 ms, for the manager to act. That makes it slow and timing-dependent. It should drive the session deterministically instead, and also confirm that nothing is still running once stopped.

Right now the test calls QTest::qWait(700) after StartSession to let a tick pass while nothing is due. After stopping, it adds a second element and calls QTest::qWait(1500), hoping the manager has ticked enough times to prove the second element is held back. Both waits bet on the manager's timer firing within the window. On a loaded machine the timer may not fire in time, so the assertions about fetched and session_running could pass without the tick they are meant to cover ever running. Each run also pays about two seconds of idle time.

I'll add a small local helper. It asks the manager to tick via TickSoon, then flushes posted events and processes pending ones, so one full tick runs before the checks. After the second element comes due I run that helper three times in a row, a few ticks rather than one. Then I assert manager.running() is 0, so a held-back fetch cannot be hiding as an in-flight one. The test should pin down that fetched stays 1, the session keeps running and ended stays 0. I still need to check that TickSoon posts its work through events that sendPostedEvents and processEvents will drain.